Every grid cell currently stores its own pixel centre, half edge, column and row, even though all of these follow directly from where the cell sits in its grid. Coarse and fine cells also share one cell type, so each carries fields that only the other uses. This wastes memory on large maps, inflates the up-front memory estimate, and leaves room for stored positions to disagree with the grid. Cells should hold only their state, with position and drawing derived from the grid. Rendered images, saved worlds and run behaviour should stay the same.

Today CreateCellGrid builds every coarse cell as a TCell from CellCentre(c), CellCentre(r) and a half edge of CellSize / 2. ResetCells rewrites Column and Row on every reset and calls cell.DrawCell. CreateFineGrid constructs a fresh TCell for each of the nine fine cells, with a centre offset by FineOffset and a half edge of floor(CellSize / 2 / 3). It sets Column and Row by hand and moves the cell into FineGrid. The memory estimate charges ten full TCells per coarse cell. All of that geometry is redundant, because a cell's address in its Grid2D already fixes its column and row, and from those its centre.

So I want cells to stop carrying geometry, and fine cells to get their own smaller type. World will answer positional questions: ColumnOf and RowOf go through the grid, CentreX and CentreY derive from CellCentre, and a new FineCentre handles fine indices. DrawCell overloads use the same half-edge rules as before. I prefer this to keeping the fields and filling them more carefully. That would keep the memory cost and the chance of a stale position, and the test helper shows the duplicated construction already has to be written twice.

The geometry has to match exactly. FineCentre splits a fine index into its coarse index and an offset of index − 3·coarse − 1, which ranges over −1..1 like the old dx and dy, and then adds FineOffset. The fine half edge keeps the same floor expression. The coarse half edge uses integer CellSize / 2, which equals the old h. CreateCellGrid shrinks to a resize. ResetCells can loop over CellGrid.Cells(), because there is no index to record. CreateFineGrid writes into the grid slot in place, copying the coarse Potential. One risk is that ColumnOf only makes sense for a reference into the grid itself. Any code that copies a cell out and then asks where it lies would break, so callers need a look. The loaders and writers need templating over the cell type, the Hwm and cluster candidate lists and CoarseOfFine need to take the fine type, and the test grid builder loses its hand-placed centres. The estimate becomes one TCell plus nine fine cells plus a float.

Tests should check that FineCentre for every fine index matches the old coarse centre plus FineOffset, and that drawn MapImage and FineImage pixels are unchanged for a few cell sizes, including odd ones. They should also check that CoarseOfFine and FineOfNode round-trip, and that a saved world reloads with identical grids.